The main window's tests leave two things unchecked. The first is starting two plays at nearly the same moment: each one should open its own file, the loading window should stay up while both are pending, and closing the window while a third play is still waiting on the parsing service should end the program at once, with no session thread left behind. The second is the settings (proxy, overall speed limit, simultaneous downloads). They are reachable from the status bar menu, but no test confirms that they reach the session, get written to the settings file and are read back on the next start.

This test file drives the real main window against fake sites. It already covers searching, downloading from a result and opening the download window. It does not cover plays that overlap. The window counts running resolutions through resolutionsRunning(), and a loading window is shown while any resolution runs. Nothing checks that two plays each open their own file, or that the loading window goes away only after both finish. It is also unchecked that closing the window while the parsing service is still answering does not block and does not leak threads.

I'll use a test::Gate to hold the flvcd parse route so that both requests are provably in flight together. The route builds an "inf" value from the kw parameter, so the two hits' ids (81 and 82) come back as distinct file addresses. Each handler calls service.pass(), and waitForArrivals(2) lets me check the state while both are held: resolutionsRunning() is 2 and the loading window is visible. Then I open the gate, wait for two opened addresses and sort them, because completion order isn't fixed. The count should drop to 0 and the loading window should be hidden or gone. This approach is better than firing plays and polling for results, because it pins down the overlap itself rather than hoping the timing produces it.

For shutdown, I reroute the parse page to a second gate and trigger a third play. Once it has arrived, I install a program-end hook and close the window. The check is that the hook ran and that close() took under two seconds. After that I release the held request, because the server thread is otherwise still stuck inside it. To show that the session's play thread and queue thread were joined and not detached, I compare test::threadCount() from before the plays with the count afterwards, allowing up to 5000 ms, and I expect it to be strictly lower. That works because the window, and its session threads, existed when `before` was taken. The opened list must still hold exactly two entries: the abandoned play opens nothing. This needs the process_counts and gate helpers, plus <algorithm> for the sort.

The settings test builds its own window with options.settings reset and settingsPath pointing into the test home. The settings come from the file, and since there is no file at the path to start, they should be the defaults. The status menu's settings action is found by its object name and has to be at index 2, after the menu's existing two items. Triggering it should show the dialog with jobs at 3, the limit box at its special value "不限" (meaning 0), and the proxy field's accessible name equal to "代理", with the mnemonic and colon removed.

Next I enter a proxy, a limit of 512 and jobs of 2, then click 确定. The dialog should close. The session's settings should equal proxy, 512*1024 and 2, and readSettings on the path should give the same values. Building a fresh window from the same options should load them again. At the end I apply default Settings{} so that later tests don't inherit a proxy or a rate limit. This needs the settings_dialog header and QSpinBox.

Edge cases I'm pinning down: sorting the opened addresses before comparing, giving the thread-count check a generous wait because the server thread lingers, and the limit box showing its special value when the value is 0.